The track chart gets slower the longer a drive goes on. On every tick the whole track is decimated again from the start, and the chart can be handed up to about eight times the view's width plus height in points, even though most of them never change. The cost of a tick should depend on the points that arrived since the last tick, not on the length of the drive. The chart should also get far fewer points. It must still show the start and the latest point, and redraw fully when the view, units or size change or when the track is cleared.

Today `TTrackChart::Show` calls `TTrack::Decimate` on every tick and replaces the series with the result. `Decimate` clears its output and walks every point twice. The first `Pass` only counts how many points keep to cells of one pixel. If that count is over the budget of 4 × (width + height), the cells are made coarser and a second `Pass` collects the points. So each tick costs the whole track, twice, and the series can receive up to twice that budget. The chart's own work per tick also grows with the number of points it is given.

Between ticks the view, the units and the plot size usually stay the same, and the track only gains points at the end. Any point already kept would be kept again, so redoing the work is wasted. I want a second `Decimate` overload that takes a state object from the chart. That object holds the kept points, the cell sizes that were chosen, and the cell of the last point kept. When nothing relevant has changed, only the new points go through `Pass`. To allow that, `Pass` needs a starting index and needs to read and write the last cell by reference instead of starting from NaN. Index 0 is the start point. Index i ≥ 1 lives in the blocks at i − 1 + `_headSkip`. I'll store cells as ints, and put everything beyond ±2^20 cells into one far cell, so a path outside the view adds nothing. I'll also cut the budget to width + height.

To know what is new, the track counts points added since `Clear` and bumps a generation on each `Clear`. The state object's generation starts at an impossible value, so the first call always starts fresh. I could check the view bounds, pixels or fine-pass count some other way, but a full rebuild is the only correct answer when the view, units or size change, so I simply compare all of them. The overload returns whether it started again.

There are edge cases. Dropped points stay drawn in the kept list. I accept that until more than an eighth of the capacity has been dropped since the last restart, then rebuild. If the fresh count reaches `_size`, some of the new points were already dropped, so that case must restart too. The cell size stays fixed between restarts, so a long drive in one view can push the kept list past its limit. When it passes twice the budget, I restart so the cells get coarser again.

The last point is forced in on each pass, so an earlier tick's forced last point stays in the list. That means a few extra points, never a missing end. The old `QList` overload just wraps the new one with a fresh state. The chart keeps the state object in place of `_points`, and `PointsShown` reads its points.

Tests should check several things. The existing decimation test needs its bound lowered to 2 × (width + height). A new test should add points in two batches and check that the second call returns false. Its first and last points must match a full decimation, and the last one must be the newest. A change of view must return true and give exactly what a fresh decimation gives. After `Clear` and a single point, the call must return true with one point.